Two code paths still compute the calibration factors. The old one takes the three points and two difference texts and returns factors, an outcome code and which entry was faulty. Alongside it stands a small calibration value type that converts view positions to diagram values. The axis conversion already does this job, and the program's read-out is probably built on it. Keeping both paths means the tests and fuzzers check arithmetic the program no longer relies on. The legacy factor computation should be retired so that only one conversion is tested and fuzzed.

Today the calibration math module has computeFactors, which parses the two difference texts with parseCommaNumber. It reports XNotANumber, YNotANumber, ZeroDifference or TooSmall together with a faulty index, and otherwise yields xfakt and yfakt as distance over difference. Calibration wraps those factors. Its valid() requires both to be nonzero and finite, and diagramX and diagramY convert positions. The unit test here exercises exactly that, with a data table of cases and a check that a computed Calibration maps 60 to 25 and 100 to -1. Once I drop computeFactors, valid() and their declarations from the math module, these tests cannot compile, so factors_data and factors go. The factor-label tests above them stay.

I could instead rewrite these tests against AxisConversion. But the per-field outcome codes and the faulty index have no direct counterpart there, as far as I can tell. The conversion's own test already compares toValues bit for bit against distance divided by factor. I rewrite that comparison to compute xfakt and yfakt inline from parseCommaNumber, so it no longer leans on the removed code. The fuzzers that called computeFactors switch to AxisConversion::fromDifferences with valid(), factor(Axis) and valuesAt/toValues. Their read-out texts then use the per-axis resolution from axisResolution. Whether the form still reports zero or unparsable differences with its own messages needs a look wherever that validation now lives.

The header comment shrinks to describe only number texts and factor labels. I should check that the declarations of computeFactors and Calibration are gone with no stray callers left. The header edit also appears to duplicate the readCommaNumber comment and declaration, which I should check before finishing.